The binformats code builds its error-message prefixes ("failed to decrypt encrypted masterkey: ", "failed to decrypt blob: ", chunk failures and so on) from small string constants that each source file defines for itself. The copies already disagree on capitalization, and one phrase is defined twice in the same file. Each prefix should be defined once and shared, so the masterkey, blob and chunk errors stay consistent and a wording change happens in only one place.

The masterkey decryption code defines two file-local prefixes. kRsaFailure, lowercase "failed to decrypt encrypted masterkey: ", covers a failed PKCS#1 v1.5 unwrap and a wrapping key whose size is not kWrappingKeySize, which is 16. kAeadFailure, capitalized "Failed to decrypt encrypted masterkey: ", covers a failed AES-128-GCM open. Two spellings of one message is the drift I want to remove. The blob stream and vault sources have the same habit: the blob stream keeps its own parse, decrypt and chunk phrases, and the vault code even redeclares kChunkFailure inside decrypt_chunk.

I will move these prefixes into one shared binformats messages header. Each file includes it and uses the shared constants: kMasterKeyRsaFailure and kMasterKeyAeadFailure here, and the blob parse and decrypt phrases elsewhere. I could instead fix the capitalization in place, but that leaves several copies that can drift apart again. The fail and fail_with call sites stay as they are. The size-mismatch path still builds a std::string and appends the actual size, so only the prefix changes.

I still need to check the exact text and capitalization the shared constants carry. If the RSA and AEAD paths now read the same, any test or caller that compares full error strings has to be updated. The same header also carries the blob-stream and vault edits, so those files need to compile against it too. Tests should pin the full message for three cases: an undecryptable recipient key, an unwrapped key that is not 16 bytes, with the size in the text, and a GCM tag that fails to verify.